The benchmark tools read `--small-files` with `atoi`. `atoi` has undefined behavior when the value doesn't fit, and linters flag it. The tools should parse this option in a well-defined way, like `--seed` already is, so that odd input can't trigger undefined behavior.

`main` walks `argv` in flag/value pairs. `--seed` already goes through `std::strtoull` with base 10. `--small-files` still uses `std::atoi`, whose behavior is undefined when the text is out of range for `int`. I'm replacing it with `std::strtol` in base 10 with a null end pointer, then a `static_cast<int>`. That matches the `strto*` family already used for `--seed`, and the narrowing from `long` becomes explicit instead of hidden. Pulling in `std::stoi` would bring exceptions into a tool that has no handling for them. A full validation routine is more than this small change needs.

The other benchmark main has the same `atoi` call for `--small-files`, so it gets the identical change to keep the two tools consistent. A test should pin down that ordinary values like `--small-files 100` still produce the same count. Non-numeric text should still produce 0, as `atoi` effectively did. Values outside `int` range are still not rejected, and that is worth a later look.